The stall benchmark measures how long movie calls hold their caller, quietly and with every core busy. It never measures one moment that happens in real use: the application closes one movie as it opens the next, while the next one plays. At that point the closed movie's last thread gives its memory back and takes every heap's lock in turn, which can hold up the movie still playing. The benchmark should measure that handover, report it separately from the existing stall figures, and compare it with a bare eventfd wake. It should also set up the memory allocator the way the program does.

Today `stall` runs `drive` over every clip with a random sequence of calls, twice: once quiet and once with every core loaded. It records the longest call in `timed` and reports the worst stall, the bare-wake worst and their ratio under a quiet or loaded prefix. Each `drive` opens, drives and closes one movie on its own. So there is never a moment where one movie's teardown overlaps another's playback. That overlap is where a closing crew frees its memory and walks the heaps' locks, and a playing movie's calls or workers could wait on those locks.

I'll add a `handover` routine that reproduces what the application does. It opens the closing movie and the next one through the worker, sets picture size on both and rate on the old one, and lets the old one play through `mainloop` for 500 ms. Then it starts the next, closes the old one while the next is running, lets the next play for 1500 ms, and closes that too. The calls it makes are timed with the same names as elsewhere, so the existing `timed` machinery and the bare-wake comparison apply unchanged. In `stall`, after the existing figures for each load state, I'll clear `timed` and pair each clip with the following one, wrapping around so the last closes into the first. Then I'll report the results under names with a `handover_` prefix. Keeping these figures separate is better than folding handover into `drive`, because a worst case from teardown would otherwise hide behind or inflate the general stall figure, and the point is to see this moment on its own. If either open fails, I print a message to stderr and skip that pair rather than aborting the whole section.

The allocator matters here. The program sets it where it loads the engine (workers now run as batch threads, and freed memory goes back when a crew ends). So the benchmark has to call `workerthreads::setallocator()` early in `main`, otherwise the figures describe an allocator the real program never uses. That means including `movie/workerthreads.h`. I also extend the comment at the head of the file to describe the handover figures.

The measurement should pin down that the handover's worst stall stays within a small ratio of the bare eventfd wake, both quiet and loaded. A regression in how a closing crew returns memory would show up as a jump in `handover_caller_stall_ratio_to_bare_wake`. When the bare wake measures zero, the ratio is reported as 0, matching the existing figures.